Every test file that runs table-driven cases repeats the same preamble: a `using testing_support::CaseRows;`, a local `kName` constant aliasing `testing_support::kRowName`, and an `INSTANTIATE_TEST_SUITE_P` call that wraps `CaseRows<T, N>(path)` in parentheses and passes `kName`. These calls are long enough to wrap awkwardly, and each file has to get the boilerplate right by hand. I want declaring a case suite from a text file to be one short, uniform line per suite, with rows named the same way they are today.

Right now each test file brings `CaseRows` into scope and defines `kName = testing_support::kRowName`. Every parameterized suite but `CellTextTest` is then instantiated with `INSTANTIATE_TEST_SUITE_P(Prefix, Fixture, (CaseRows<Case, N>("path")), kName)`. The extra parentheses are probably there to shield the template comma from the macro. The same shape recurs across many files, and in several of them the call has to wrap over two lines. Nothing is broken. The cost is repetition, and a new suite can easily forget the `kName` argument and lose its readable row names.

I'll add a `QUILLON_CASE_SUITE(prefix, fixture, CaseType, fields, path)` macro to the testing support header and use it everywhere the row-name form appears. It should expand to `INSTANTIATE_TEST_SUITE_P` over the rows loaded from the file, with the row-name generator attached. A macro fits here, where a helper function cannot, because gtest's instantiation is itself a macro that defines symbols at namespace scope. The five arguments map one to one onto what each call site already spells out, so converting them is mechanical and the per-file `using` and `kName` lines can go.

Not every suite takes the row names. `CellTextTest` is instantiated with no name generator at all, so it keeps the plain macro. I'll write it with `::testing::ValuesIn(testing_support::LoadCases<CellCase, 3>(...))`, which suggests the loader is being reshaped to return the rows so `ValuesIn` can wrap them. That needs a look in the support code, along with the rename of `Split` to `SplitList` that the OUGC test now calls. Each case struct's first field is `name`, which the generator presumably reads.

To check the change, every suite should still expand to the same number of rows from the same files, with the same test names as before.